The facts JSON for malformed archives can be invalid JSON. When a value is NaN or infinity, the output contains bare tokens that JSON parsers reject. Malformed archives should still produce parseable JSON that writes these values the way the reference tool does. The malformed-corpus test should check that the output parses.

In `archiveFactsJson`, numbers are written by `num`, which uses `snprintf` with "%.17g". For NaN or infinity that prints bare words, probably "nan" or "inf", and JSON has no such literals. Malformed archives are the likely place such values come from. The test `MalformedArchivesFailCleanly` only looks for the substring "\"openError\":", so it never notices that the whole document is invalid. I'll have `num` write these values as the quoted strings "nan", "inf" and "-inf", matching what the reference tool writes. Using null or dropping the field would hide the difference and break the comparison against the expected files.

On the test side, every malformed-archive result should go through `test_support::JsonValue::parse`, wrapped in EXPECT_NO_THROW. Then any invalid output fails with a clear message, no matter which field caused it. `archiveFactsJson` also gains an optional `openError` out-parameter that receives `e.what()` on failure, so callers don't have to search the JSON text for the error. Any existing callers of the function still need checking.